On the credits and legal-notices pages the scrolling text runs over the whole screen height. It passes under the version line and the close button and overlaps both, and it is drawn fully opaque right up to the screen edges. The text should scroll only inside the dialog background's box, between the navigation margins. Only lines that fit wholly inside that box should show, and they should fade in and out at its top and bottom edges. Links in the legal texts must still respond to the pointer, but only where a line is actually drawn.

Today `DrawTextAt` hands the whole text block to the font's `HitTestText` at one position, with `kOpaque` OR'd into the legals colour. `DrawCredits` draws up to three copies of the credits so that the wrap shows no gap. `DrawLegals` skips an item only when it lies completely off screen, testing `y < workingHeight` and `y + height > 0`. Nothing limits the text to the dialog's box, so scrolled lines overlap the version line at one end and the close button at the other. A block is all-or-nothing, which means there is no way to hide or fade part of it.

My plan is to draw line by line. A multi-line block, and the credits especially, can't be clipped at the box's edges when it is drawn as a unit. I split the text on `'\n'` and step `y` by the absolute legals line height, `m_LegalsSize[1]`. For each line I compute a visibility as the minimum of 1, `(y - top)/fade` and `(bottom - y - lineHeight)/fade`, where `fade` is half a line height. A line with no alpha is skipped, so only lines wholly inside the band are drawn, and they ramp up over half a line at each edge. The alpha goes into the top byte of the colour, with the style's own alpha masked off. I prefer this to some clip region because I'm not sure the engine offers one, and per-line alpha gives the fade for free. Stepping by the style's line height assumes the font advances lines by that amount. That is probably true, but I should check it against the font.

The band itself comes from the menu dialog's `GetNavigationMargin()`: its top is the margin and its bottom is `workingHeight` minus the margin. When there is no `m_pMenuDialog` the margin falls back to 0, i.e. the whole screen. Both pages compute the band once per frame and pass it down. The credits keep their three-copy layout and the same conditions for drawing each copy. The legals now start one line height below the band's top, plus the scroll offset, so the first line is not already fading when the page opens. The old whole-item off-screen test goes away, because per-line culling supersedes it.

`HitTestText` needs a terminated string, so I copy each line into a fixed local buffer and terminate it there. The buffer is 512 units, and longer lines are truncated, which is acceptable because legal items are already wrapped. Empty lines are not drawn but still advance `y`. If there is no main font, or the line height is not positive (NaN included), the function returns false and draws nothing rather than looping with a zero step. The link result becomes true if the pointer hit any line that was actually drawn. A hidden line under the close button therefore cannot open a web link. The link flag also becomes a `bool` in place of the `uint8_t`.

The header needs the small band struct, the accessor and the renamed draw function's declaration. `kOpaque` has no remaining use and goes. `std::min` with an initializer list and `std::fabs` need their headers, which I should confirm are included.

A test should count the font's draw calls for generated texts made of "7\n" lines. The per-line cost is one line minus none. Credits started a quarter line above the box should show every line from the second on, which is `size_t(box/line - 0.75)` lines. Legals at offset 0 should show `size_t(box/line) - 1` lines, from one line below the top to one line before the bottom. The existing widget-draw test should put the main menu's dialog on the options page, so that its close button is part of what gets checked.